When jostle starts on an X server that is reachable, the desktop sometimes fails to come up. The startup check connects to the display and then disconnects. On a server that resets when its last client leaves, that disconnect triggers a reset. Qt's own connection can then be refused. The desktop should start reliably whenever the display check succeeds.

At the moment DisplayReachable opens an xcb connection, reads xcb_connection_has_error and disconnects right away, all before RunDesktop creates the QApplication. For that short window nobody is connected to the X server. A server that resets when its last client goes away will refuse connections while it resets, and Qt's connect can land in exactly that gap. The fix is to keep the probe's connection open until Qt has its own. I'm turning the free function into a non-copyable DisplayProbe that owns the xcb_connection_t*, exposes Reachable(), and has an idempotent Close() that the destructor also calls. The header only needs a forward declaration of xcb_connection_t.

Run builds the probe inside the if-initializer and hands it by reference to RunDesktop. RunDesktop calls Close() after constructing QApplication. On the fallback path the probe is closed before going headless. When WAYLAND_DISPLAY is set, no connection is made and Reachable() stays true. The existing test should still show that no server on :87 gives false and that setting Wayland gives true.